The window's command buttons are 28 pixels tall, but their icons are 32 pixels. The icons are drawn at full size, so their top and bottom rows get cut off. Each icon should show whole between the frame lines, pressed or not, at every display scale. It should shrink only when it does not fit.

Today paint_into asks the icon for a pixmap at icon_size_ and draws it into a rectangle of that same size at layout.icon_top_left. On a face shorter than the artwork, the icon starts above the top frame line and runs past the bottom one. Nothing checks how much room the face has. The fix belongs in the layout: layout_icon_button should work out the size the icon is actually drawn at, leaving room for the frame lines and the pressed shift and keeping proportions. It should report that size in IconButtonLayout. paint_into then requests and draws the pixmap at layout.icon_size, not icon_size_. Asking QIcon for the smaller size, rather than clipping or letting drawPixmap squash a large pixmap, lets the icon choose a suitable source.

There is one edge case. The fitted size can come out empty on a tiny face even when an icon is set, so painting must skip the icon in that case and not only when has_icon is false. The existing layout tests need faces tall enough for an unscaled icon. A new test should check, for each scale and with and without caption or press, that the icon sits inside the frame lines in both logical and device pixels and stays square. The widget sheet's command-button size should probably drop to 28.